The main window has several presentation faults. The program version sits in the middle status panel, while the last panel has a fixed 100 pixels that may be too narrow for it. The record editor's caption does not say what is being done to which record. The campaign grid and the log grid show the same moment in different ways, not in the user's short date with a four-digit year. Some captions and grid headings are cut off at the default font. Each text should read whole and the same wherever it appears, in every language.

Today the status bar puts "Corvane 2016 vol 1" in panel 2, which is 250 pixels wide, and the existing test pins panel 3 at exactly 100 pixels. The resize rule gives panel 0 whatever remains after the three fixed panels and a 200-pixel margin, and the test hardcodes 103, 250 and 100 in that sum. I want the version in the last panel with panel 2 left empty. A fixed 100 pixels is a guess that any font or translation can break, so the version panel should keep 100 as its minimum and grow to the text's horizontal advance plus the label's margins. The resize rule stays the same, but it has to subtract the panel's real width. The test reads that width once and checks panel 0 at 1200 and 900 pixels against it.

For the editor caption I want an action word, a colon and the record's kind, translated through the text table. That gives "Modificar: Campaña" when Enter opens an existing campaign in Spanish, and "Create: Campaign" for an insert in the English build. Putting the caption in the shared editor flow, rather than setting it per form, probably keeps every record window consistent, but I still need to check where the editor's title is set today. In the English test I trigger DataSetInsert1 and wait until the editor is no longer visible, assuming the fixture closes scripted editors the way the Esc test's editor does. Then I read the title it had.

Dates are the subtle part. The wanted form is the locale's short date with the year in full, then the time. A plain short format in Spanish probably gives a two-digit year, so I expect to take the locale's short date pattern and widen a two-digit year to four digits, rather than hardcoding dd/MM/yyyy, which would be wrong for other locales. Both grids have to use the same helper. Otherwise they drift apart again. I pin it with QLocale::setDefault set to Spanish (Spain) and expect "12/12/2026 23:10:08" in column 4 of the campaign grid and column 1 of the log grid. The test restores the system locale at the end. If an assertion before that line aborts, the default locale leaks into later tests, so I keep the assertions after the window opens as EXPECT rather than ASSERT.

The log grid probably fills lazily and only while campaigns are sent, so the test calls refresh on logModel() and waits until rowCount is 1 before reading the cell. That is why the lazy table model header is included. One row in MAILINGS_LOG with a fixed LogDate and a fixed ModifiedDate on the campaign keeps the output deterministic.

Clipping needs a general check rather than one assertion per widget. A shared test helper that walks a window and reports every label, button or heading whose text is wider than its space lets the main window, the about box, the settings and the account editor all use the same rule. I run it at the designed size of 1162 by 655 and at 1600 by 900. Narrow widths show cut columns, and wide ones show layouts that fail to stretch. A long campaign name and a full date-time go into the grid first, so the headings and cells are tested against realistic content. The failure message lists each clipped text with the width, which makes a regression easy to place.

Whatever widths fix the clipping must come from font metrics, not new constants, or the check will fail again under another font.